The catalogue writer waits out another writer in two places, once for inserting a record and once for updating by key. Each has its own copy of the same retry loop. The two copies can drift apart, and any fix to the waiting has to be made twice. Insert and update should share one waiting behaviour, with no change to what callers see.

Right now `update` builds its SQL and params and then runs its own loop. It calls `begin()` and `db_.SQLExecute`, and on success it resets `busy_` and returns true. If `db_.busy()` is false or `busy_.tooLong()` says the wait has gone on too long, it returns false. Otherwise it commits without waiting, pauses, and tries again. `insert` has the same loop around `db_.InsertRecord`. Its middle lines probably match update's check, and I will confirm that before merging the two. Only the statement inside the transaction differs, so I will move the loop into one private helper. That helper takes the statement as a `std::function<bool()>`, and `insert` and `update` each pass a lambda. The lambdas capture by reference, which is fine because the helper calls them right away. A template would also work, but a declared private member keeps the loop in the source file. The header needs `<functional>`, which I still need to check.

Behaviour has to stay exactly the same. The statement is retried only while the database reports busy. `busy_` is reset only on success. A failure that is not about being busy returns false at once. Tests should check that an update under a competing writer waits and then succeeds, that it gives up when the wait is too long, and that a plain SQL error returns false without retrying.